The kill tests start the helper that saves a long transcript and then kill it at some moment. Today the helper builds its text and starts writing straight away, so the test cannot tell whether the kill landed while the text was still being made or while the file was being written. The test should be able to kill the helper only after writing has begun, so that it checks what it claims to check.

In --megabytes mode the helper builds longTranscript(N) and hands it to vorlix::writeTranscript in one call. For a large N most of the time probably goes to building the text, and the spawning test sends the helper's output to /dev/null, so it has no way to learn how far the helper has got. A kill after a fixed delay could land before any byte reaches the target, and the test would then pass for the wrong reason. I want the helper to make the bytes first with longTranscriptBytes(N), print "ready", flush stdout, and then block on getchar until the parent writes one byte. The flush matters because stdout is a pipe and would otherwise be fully buffered. If stdin reaches EOF instead, which happens when the parent closed it or died, I exit with 2 so that this case is not mistaken for a failure or a success. After the go byte I call vorlix::replaceFileContents directly with the prepared bytes, so nothing heavy is left to do once the parent lets it go.

On the test side, the spawning code has to become an object that owns pipes for the helper's stdin and stdout. It needs a ready() that reads until it sees "ready\n", and a go() that sends the byte. Its destructor kills and reaps the helper. A test should make sure that killing right after go() leaves the target holding either the old text or the whole new one.